When the stiffness scratch file (unit 50, "for50") cannot actually be written, for example because the disk is full, the analysis driver should not carry on as if the data were there. The run should stop with a message that names the unit and the file, delete the scratch file on the way out, and leave no results file behind.

The eigen-failure path already ends with ierr 3001, no "for50" and no "chain.ind.md". A failed write to the scratch file is a different case. My guess is that anadrv writes the stiffness to unit 50 without checking the stream state, so a full device goes unnoticed. The run then either reads back garbage or stops in a way that leaves the scratch file behind. I want the write to be checked. On failure it should raise the project's RunStop stop, not return a new ierr code, because a broken scratch file is an I/O fault, not a solver result. The stop text must name "unit 50 (file for50)" so the user knows which file failed. The cleanup that removes for50 has to run on this exception path too, probably through a guard or a catch that rethrows.

For the test, a symlink "for50" pointing at /dev/full makes every write fail without filling a real disk. Because of that, the check for removal has to use symlink_status: plain exists would follow the link to /dev/full. The test also needs unit 29 opened for the listing, must fail if no stop is thrown, and must confirm that "chain.ind.md" is not created.